ClientConnectionState promises that its change listener runs on the notifier thread and may call back into the object. Real handlers go further and may drop the last reference to the state, for example when an application replaces or tears down its client from inside the callback. Today that destroys the members the notifier thread is still using while it delivers. Destroying the state from its own listener should be allowed: notifications already queued must still be delivered, the notifier thread must end and be cleaned up, and the process must carry on.

Right now every piece of state the notifier thread uses lives directly in the object: m_mutex, m_room, m_pending, m_delivery_posted, m_change_handler, m_notifier_thread and the ActiveObject m_notifier. deliver_notifications is a member function, so it runs against `this`. If the listener is the one that drops the last shared_ptr, the destructor runs on the notifier thread in the middle of delivery. The mutex, the queue and the handler are freed under the running loop. The ActiveObject is also destroyed from its own thread, which can't join itself.

My plan is to move everything the notifier touches into a Core struct that the state holds through a shared_ptr. deliver_notifications becomes static and takes the shared_ptr<Core>, and each posted delivery task holds its own reference. When the state dies, the delivery under way keeps Core alive, drains `pending`, and releases it when it finishes. I considered simply detecting on_notifier_thread() in the destructor and skipping the join. That still leaves delivery reading freed members, so the shared ownership is the real fix. Joining the notifier thread still has to happen somewhere other than on that thread itself. The class comment will say a process-wide reaper thread does it, and that part needs wiring in the .cpp and probably in ActiveObject teardown. Every m_ member use in the implementation has to move to m_core->.

Edge cases to handle: the listener resets the state while more items are queued; set_status called from the listener just before the reset; wait_for_room with waiters. The test should build the state behind an owner pointer and queue two statuses. The listener resets the owner on the first one. The test then checks that both statuses are still seen in order, that the state expires, and that the listener's captures are freed, which proves the notifier was joined and released.